Two runs of MolaQX_pcp started in the same working folder can trample each other's output files, and nothing prevents it. An empty FOLDER argument, for example from an unset variable, is not reported as a wrong command line. Only one run should work in a folder at a time, and a second run there should stop at once. An empty FOLDER should end with status 2. The help text should say all of this.

At present the help text of MolaQX_pcp says each result file is written under <name>.part and renamed when complete. Two runs in one folder would share that temporary name and the same targets, so they can clobber each other's partial files. The fix is a lock file, mola_run.lock, held for the run, with temporary names of the form <name>.<number>.part. I am not relying on the temporary names alone, because the final files and fort.555 would still collide. The same lock and naming probably apply to make_MOLA_bsn and the other programs, so their help texts must use the same wording.

The help has to spell out the exit status. Finding another run in the folder is a stop with status 1, and the last line says why. An empty FOLDER is status 2, like a missing folder, and nothing is written. The command-line tests should pin down the exact empty-argument message for each program. They should also check that control characters in an argument are shown escaped. A test of the lock itself, a second run stopping at once, is worth adding too.